Startup with a large stored queue is heavy: each stored job carries a full time-left estimator from the moment it is created, even though most stored jobs never run in this session. With tens of thousands of jobs loaded at start, that cost adds up for nothing. A job that never runs here should not pay for estimating its time left. Every job must still answer its time-left and recent-rate questions exactly as it does now, and a job that does run must estimate as before.

Today every Job holds its TimeLeftEstimator by value under estimateLock_. It is built with the Job and lives as long as the Job does. GetTimeLeftAt and GetRecentRate read it. BeginRun, EncoderEnded, PauseEstimate, ResumeEstimate and HandleOutputLine feed it, and ResetFigures calls Start on it with an empty Pipeline. None of that is wrong for a running job. The cost is that a stored job taken up at start, and possibly never run in this process, carries a whole estimator anyway. The estimator probably holds sample history and rate state, so it is not small. Multiplied across a queue the size the loading work now aims at, it becomes real memory and construction time.

My plan is to hold the estimator through a std::unique_ptr and make it on first need. I'll add a pair of private accessors, both named estimatorLocked, to be called only under estimateLock_. The non-const one creates the estimator if it is missing and returns it, so every mutating path stays a one-word change. The const one, used by GetTimeLeftAt and GetRecentRate, must not allocate just because someone asked about a job. If there is no estimator, it returns a function-local static const default-constructed TimeLeftEstimator, which is what any never-run job would have read before. I'll give the header's declaration a short note that the estimator is made by the first run, and the header needs <memory>.

I considered creating the estimator only in BeginRun. But HandleOutputLine, PauseEstimate, ResumeEstimate and EncoderEnded all write to it. I can't be sure from here that none of them is ever reached before BeginRun, so a null check or assertion at each site would be brittle. Creating on demand in the non-const accessor keeps every writer correct whatever the order.

ResetFigures is the one writer I treat differently. Calling estimatorLocked() there would allocate an estimator for every job whose figures are reset, possibly including freshly loaded ones, which defeats the point. Instead it restarts the estimator only if one exists. The assumption behind that is that a default-constructed estimator reads the same as one just restarted with an empty Pipeline. The old call passed no time, so it probably used a default. I need to check the TimeLeftEstimator constructor against Start(Pipeline()) to confirm they leave the same state.

The shared static needs care. Different Jobs hold different locks, so two threads can read kNeverRan at once. That is fine only if At() and Rate() are truly const, with no mutable caches inside, and I'll need to look at the estimator for that. Its initialization is thread-safe as a function-local static. completed_ is still checked before the lock in GetTimeLeftAt, so that behaviour stays as it is.

Tests should pin down these points:
- A job that never ran reports the same GetTimeLeftAt and GetRecentRate as a fresh estimator, and reading them leaves the job with no estimator. If that cannot be observed directly, at least the values should match.
- ResetFigures on a never-run job changes nothing observable.
- A job goes through BeginRun, progress lines, a pause and resume, the "Lsize=" and "Starting second pass" lines, then ResetFigures, and produces the same estimates as before. After the reset it reads as a fresh estimator.
- Progress and pause or resume calls that arrive before BeginRun do not crash.